A real import run writes prices into a company's tables, and once it has run there is no way to take it back. A wrong price list or a bad column means fixing every article by hand. Each real run should record, before its first write, what it is about to overwrite or add, so the last import for a company can be undone. That record must also hold for a run that stops partway through a failure. Later hand edits must not be clobbered by the undo. Dry runs should not touch the record.

Right now RunImportCommand sets options.Observer directly to the ChangePlan. That means only one observer sees each row before it is written. The plan collects changes for the report, and nothing keeps the old stored values. To support an undo I need a second observer that appends each old value and the value written to a per-company journal. So I wrap both in an ObserverList and point options.Observer at the list. The journal writer is created only when !a.dryRun, since a dry run writes nothing and must not replace the previous run's journal. I hold it in a unique_ptr that lives for the whole command, so it exists before the first write.

The saveReports lambda already runs for a completed run and for one stopped by a failure. I flush the journal there first. That way a partial run's writes are on disk before the report is saved. Flush raises std::runtime_error if the journal cannot be written, and how that surfaces probably needs a look. A test should pin down three cases: a full run, then undo, restores the table bytes exactly. A run followed by a hand edit leaves the edited value alone and lists it. A run stopped midway is still fully undone.